When a long text run outgrows its text block while a document is built, the whole run is copied into a fresh, larger block and the old one is freed. For very large text nodes this repeated copying is slow and touches memory again. Growing a run should avoid copying its contents where possible.

In ReserveText, when the run needs more room, I compute a new size: at least the text block size, or need plus an eighth once need reaches it. I then allocate a new block with NewTextBlock and memcpy the existing runLength units into it. If the run started at the beginning of the last block, that old block is then dropped. So a run that fills a whole block and keeps growing is copied in full on every growth step. That is the case worth fixing. Other text still lives in a block when the run starts partway through it, and that block must stay, so copying is still needed there.

For the sole-occupant case I want the store to resize the last block with realloc. For big blocks the allocator can remap pages instead of copying them. This means text blocks must come from malloc and be released with free, in the destructor and in DropTextBlock alike. Node blocks stay on operator delete. I add GrowLastTextBlock, which throws bad_alloc when realloc fails. I considered keeping operator new and copying by hand, but that gains nothing.

The run's start pointer, if set, becomes the returned block, and the fill and end pointers are recomputed from the block. A test should pin a long text node spanning many growths with its content intact, and also a run that begins mid-block next to earlier text.